The code mixes snake_case and camelCase for parameter and local names, and a few constants lack the k prefix. Parameters such as quillbox_home in ChooseHome break the project's camelCase convention. Rename them to match, with no change in behaviour, so the code reads consistently.

ChooseHome takes option, quillbox_home, xdg_data_home and home. It picks the first one that applies. An XDG_DATA_HOME value counts only when it starts with '/', and then gets "/quillbox" appended. HOME gets "/.local/share/quillbox" appended. If nothing applies it returns an empty string. Only the spelling of the middle two parameters is out of line with the camelCase used elsewhere, so I rename them to quillboxHome and xdgDataHome in the definition and in the declaration. The checks and the returned strings stay exactly as they are.

Other places need the same treatment: the Case struct field in the home test, parameters in PtyProgram, PipedCommand, InputDialog, PickList and DosServices, and sampleText, which becomes kSampleText. Any users of that constant probably have to follow. Some comments still spell names like timeout_ms; those probably need a look. This is a pure rename, so the existing ChoiceOrder cases should pass unchanged and need no new test.